When the "BATCH" number series holds text instead of a number, adding a batch or a debit-order batch still stores it, with an empty number, and makes that empty number the series' last. Instead, the add should be refused with a message that names the series, and nothing should be stored.

Right now AddBatch and AddDebitOrderBatch return bool through addUnderNextNumber. That function takes clsSerial::GetSerial("BATCH") and inserts the row whatever comes back. If the series holds text, the number comes back empty. The batch then goes in without a number, and SaveSerial writes the empty number back. The bool can only say "the name is taken". It cannot carry a second kind of refusal with its own message. So I am turning both functions into an Outcome. A taken name becomes a refusal from a new NameTaken() with the existing "Name already exists" text. An empty number returns a refusal built from clsSerial::NoNextNumber, before anything is executed, and the transaction scope unwinds. BatchSave needs the same guard for "BTNO". There the work runs inside a TransactionOutcome lambda, so I will throw a local marker type to get out and roll back, then turn it into a refusal. Every caller that checks the old bool still needs a look, and each must show the Outcome's message.

The tests should switch to .done(). A new test sets SerialNo to 'B-3' and checks three things for both kinds of batch. Each add is refused with exactly one message, and that message is the full text naming BATCH, in Exclamation style. The batches stay the same and the serial stays 'B-3'. No transaction is left open, and no box is shown.